Verifying the input's identity is too slow on big files. Every committed run reads the whole input and hashes it a byte at a time, and on a large conversion that hashing alone takes about a third of the time. Make the identity check much cheaper. It must still give a value that depends only on the file's bytes, so a journal's COMMIT record still tells whether it belongs to the very same input.

Today `Identity` reads the file in `buffer`-sized pieces with `fread` and folds each piece into byte-wise FNV-1a through `Fnv1a`. That costs one multiply per byte. I will take FNV's step on whole 64-bit words instead: `memcpy` each eight bytes into a word, xor it in, multiply by the FNV prime, then shift the top bits down with `hash ^= hash >> 29`. The shift matters because a word-wide multiply only carries low bits upward, so without it the high input bits would barely mix. Any tail shorter than eight bytes goes through the existing `Fnv1a`, so no new code handles the remainder. Using `memcpy` keeps unaligned loads well-defined.

The weak spot is that the tail is cut per read, not per file. The value depends only on the bytes only if every read but the last returns a multiple of eight bytes. I need to check that `buffer`'s size is a multiple of eight, and that `fread` on a regular file fills it until EOF. The value also differs from the old one, so a journal written earlier will no longer match its input; I still need to look at whether that is acceptable. The journal test builds its COMMIT hash with plain FNV-1a, so it needs a helper that mirrors the new scheme: words first, then the trailing bytes.